When a correlated delay is worked out, the run looks back through the history of the transitions that caused it to see whether one of its own element's delays is there. When the in-memory queue is short, that search goes back into the result file. In a network where no chain of links ever returns to the element it started from, the search can never succeed. The run should skip this wasted reading for such networks, and its result file must stay byte for byte the same. A test should check both points.

Today run_design in this test fixture creates the result, builds the network, writes the initial header and runs the stimuli. Nothing in it shows how often the run reads records back from its result file. The builder now marks each element that no chain of links leads back to. A correlated delay on a marked element has no reason to walk its history, so I want a test that proves two things. The walk no longer happens, and dropping it changes nothing in the output.

To count reads I wrap the hook rather than add a counter to the simulator. run_design resets g_read_backs to zero, saves sim_run().hooks.read_result into a global pointer, and installs counted_read in its place. counted_read increments the count and forwards to the saved hook, so every read back is counted, whether it comes from memory or from the file. The production path stays untouched. The second run calls start_run() first, and I expect that restores the hooks. That still needs a look, or the second run would wrap the wrapper.

I also need a baseline that really does walk. So run_design gets an optional flag that clears loop_free on every element after build, counting from 1 up to element_count + 1 to cover the extra element the run keeps. A queue length of 2 cuts the chains, which forces the walk into the result file. The unmarked run must report a nonzero count; otherwise the comparison proves nothing. The test runs in text form with CAE_CLOCK fixed, so the two files can match byte for byte.

The second run uses the same queue length with the marks left as the builder sets them. It checks that elements 1 to 9 all have loop_free equal to 1, that g_read_backs is zero, and that nets.sir equals the walked file. It also pins the size at 29 records of 82 bytes, 28 records plus the trailer, so an empty or cut-short file cannot pass as a match. The comment should say this holds with chip design off, the case this network runs in.